The runner safety test that checks that no process of a job outlives it gives false alarms. A process ID recorded from a finished job can be reused by an unrelated process on a busy machine, or can linger as a zombie, and the test then reports it as still alive. The check should count only real, living leftovers of the job so the test stops flaking.

Right now `alive` treats any pid for which `kill(pid, 0)` succeeds as a surviving job process. That is wrong in two ways. A zombie still answers `kill(pid, 0)` even though it has exited. And once the job is cleaned up, the kernel can hand its number to some unrelated process. The second job in `NothingOfAJobOutlivesIt` has the same flaw because it uses `kill -0 $p` in the shell. Both checks need to confirm what the process is, not just that the number exists.

For `alive`, I read `/proc/<pid>/stat` and find the last `)`, because the comm field in parentheses can itself contain parentheses. If the state right after it is `Z`, or the file is missing, the process counts as dead. Otherwise I read `/proc/<pid>/cmdline` and accept it only if argv[0] is exactly `sh` or `sleep`, comparing up to the NUL so that a name like `sleepy` does not match. This relies on `read_file` returning an empty string for a missing file, which needs a look. In the shell job I turn the NULs in cmdline into spaces and grep for `^sleep 100`. That pins the match to the exact sleep the first job started, and I drop `kill -0` there. The test should still fail if a real `sleep 100` survives.